Copying one stored image item's info onto another in a TcxImageList should give the target the source's mask colour and its own copy of the source's pixels. It must not share or alias the source's bitmap. Item-to-item copies inside the collection need to be reliable.

There is already a test showing that a standalone image info copies its pictures and mask colour. Nothing yet pins down what happens when one item of the list's ImageInfo collection is assigned from another. Stored items own their images, so a careless Assign could take over or point at the source's bitmap rather than copying it. That would leave two items sharing one picture, or let a later change to one show up in the other. I probably need to check that the stored item's Assign does a deep copy of the image and carries the mask colour across. It may currently only handle the standalone case.

The test adds a masked 24-bit picture filled with 0x345678 with mask colour clAqua, then adds a numbered image. It assigns item 0 to item 1. It then checks three things: item 1 reports clAqua, its pixels match the source, and its Image() is a different object from item 0's.